Several cleanup routines here (deleting formats, unused master pages, and variable definitions) and the book-level deletions decide success by comparing F_ApiDelete's return value with FE_Success. That return value probably cannot be relied on across FrameMaker API versions, so these loops can stop early or miscount. Every caller needs one consistent way of telling whether a deletion happened, so the counts reflect what FrameMaker actually removed.

hv_DocDeleteAllFormats, hv_DocDeleteUnusedMasterPages and hv_DocDeleteVarDefs each call F_ApiDelete, break on anything other than FE_Success, and only then increment count. The comment in hv_DocDeleteVarDefs says a refused deletion ends the run and only completed deletions count. The book code follows the same pattern: emptying folders, dropping left-out components after a copy, and deleting a generated file's root. The trouble is that each site reads the success signal itself, and that signal is probably not dependable. I plan to route every deletion through one helper, hv_ApiDelete, declared in the api_errno header, which returns true only on success. That gives one place to decide what success means, likely by checking the API error state, instead of checking the return value at each site.

The loop behaviour stays the same: stop on the first refusal and count only real deletions. I turn each old FE_Success test into a boolean check. This applies both to the break-on-failure loops and to the code that increments on success. I also add the header include wherever it is needed. Tests that called F_ApiDelete directly should go through a test helper that reports the error code. They should cover a refused delete ending the loop with the correct count, and a successful delete being counted.